The benchmarks build their test drawings from copies of the same code. The six basic shapes (line, rectangle, rounded rectangle, ellipse, arc, polygon) are written out twice: once for the shared file-benchmark drawing and once in the graphics-kernel benchmark. The two window benchmarks each carry their own copy of a loop that scatters small coloured shapes over a letter page, differing only in seed. I want each of these recipes to live in one shared place, so that a change to a shape or to the scatter recipe reaches every benchmark. Every generated drawing must stay exactly the same as it is today, so results remain comparable.

Today the shared benchmark header builds its 100 000-object drawing in `makeObject`, which switches on `i % 9`. Cases 0 to 5 construct a line, rectangle, rounded rectangle, ellipse, arc and polygon inline. Case 0 also sets arrows on every fifth object, 6 is a curve, 7 a small image, and `default` catches 8 for the text block. The kernel benchmark's `makeObjects` repeats those same six constructions under `i % 7`, with its default making a smoothed curve. Separately, the drag-selection benchmark has a `fill(drawing, count)` seeded with 11, and the export/open benchmark builds `many.zvx` with an identical inline loop seeded with 7. The two loops differ in nothing else.

I'll add a `makeBasicShape(kind, x, y, w, h)` to the header, with a `kBasicShapes` constant of 6, returning nullptr for any other kind. That keeps the six geometries, including the rounded rectangle's 6, 6 corners and the arc's 30 and 300, in one spot. I considered a helper that takes the rng and returns any of the nine kinds. But the kernel benchmark's seventh kind is a curve with its own smoothed nodes, and the image and text kinds need the bench font and an image buffer. Sharing only the six plain shapes fits both callers without forcing either into the other's mix.

In `makeObject` the switch has to be rearranged with care. Case 0 stays explicit because the arrow call must follow construction. Text becomes an explicit `case 8` with its own `break`. The new `default` hands `i % 9` to `makeBasicShape`, and there it can only be 1 to 5, so it never gets nullptr. The kernel benchmark changes to `if (i % 7 < kBasicShapes)` and passes `i % 7` through, else builds the curve. With the header included it no longer needs `ShapeObjects.h` directly, but `PathObjects.h` stays for `CurveObject`.

For the scatter loop I'll add `appendScatteredShapes(drawing, count, seed)` and take the seed as a `std::uint32_t`, which needs `<cstdint>`. Passing the seed is what lets the drag benchmark keep 11 and the file benchmark keep 7. Hard-coding one value would quietly change one of the two drawings. The body must keep the exact draw order of today's loops: x, y, size, then three `percent` draws for the fill colour after construction. The distributions and bounds also stay as they are, so each seed gives the same objects as before. Both window benchmarks then include `bench/BenchDrawing.h`, drop `<random>` and `PathObjects.h`, and call the helper. The drag benchmark probably still needs `ShapeObjects.h` for the grabbed `RectangleObject` it appends, so I leave that include in.

The same reproducibility concern applies to `makeObject`. The random values are all drawn before the switch, and `makeBasicShape` consumes none, so moving construction into it leaves the rng sequence untouched. The header's opening comment also needs rewording. It now describes more than the file benchmarks' drawing, and it should mention the scattered page shapes and that fixed seeds keep every run the same.

What should be pinned down is that nothing generated changes. A check could build `benchDrawing()` and the two scattered drawings, seeds 7 and 11, count 10 000, and compare them with what the old code produced. It would compare object counts, the kind at each index, the bounds and fill colours, or simply the bytes of a saved file. It is also worth confirming that every benchmark still compiles with the trimmed includes, and that no call to `makeBasicShape` can reach it with a kind of 6 or more.